The server has two private members, one building the normal handler and one building the quick handler. Both do the same job: apply the test-only peer address override to the request, then pass it to the router. The bodies are copied almost word for word, and the header has to forward-declare Router only so it can list them. I want the override written once, in the implementation, and these members gone from the class's private interface. Requests should still reach the router with the test peer address when a test sets one, and unchanged otherwise.

Right now HttpServer::handler and HttpServer::quickHandler each copy options.peerAddressForTests and capture the router by reference. Each returns a lambda that passes the request straight through when the seam is empty. Otherwise it copies the request, replaces remoteAddress with the seam's result for the real address, and forwards it. The only difference is the target: router.handle in one, router.answerAtOnce in the other. Because these are members declared in the header, the header needs a forward declaration of Router and two private declarations that exist only for this plumbing.

My plan is a single template in the anonymous namespace. It takes the seam and any callable and returns a lambda that does the substitution around that callable. run() then wraps one small lambda per router entry point. The return type follows the wrapped call, so one helper covers both handler shapes without naming HttpHandler or HttpQuickHandler. A plain std::function parameter would have forced a choice between those two types. The router is still a local in run(), captured by reference and alive for as long as the server runs there, as before. The seam is captured by value inside the returned lambda, so the reference held in run() only needs to last through construction. Once the members are gone, the header drops the two declarations and the Router forward declaration. I should check nothing else includes that header and relies on that declaration.

Behaviour must stay the same, so the tests should pin it down. With peerAddressForTests set, both the normal and the quick path see the substituted address. With it unset, both see the real peer address, and the rest of the request reaches the router unchanged in either case.